On high-DPI displays the 3D view draws correctly when it first appears, but once the window is resized the scene fills only part of the widget or is scaled wrong. The view should cover its whole drawing surface at any size and any device pixel ratio.

Right now initializeGL asks FramebufferSize() for the size and passes that to resizeGL, and resizeGL hands its w and h straight to glViewport. When Qt calls resizeGL itself on a real resize, it probably passes the widget's logical size, not device pixels. So the viewport is only correct on the first call, and after any resize on a scaled screen it covers only part of the framebuffer. The two call paths give resizeGL different kinds of arguments, and that is the real problem.

I'll let resizeGL treat w and h the way Qt does, as logical size, and have it query FramebufferSize() itself for the viewport. initializeGL then passes width() and height(), so both paths feed it the same thing. The projection aspect still comes from w and h, and the h == 0 guard stays as it is. Its ratio should match the framebuffer's. A test should resize the view at a device pixel ratio above 1 and check that the viewport equals the full framebuffer.